The video benchmarks compare one-thread and all-thread rendering of a short video, split into keyframes and normal frames. They report only timings and speedup ratios. When the all-thread run is no faster, the output gives no way to tell whether the workers did little of the work or whether they did it without any gain. The benchmark should also report how many samples the worker threads computed per video, split the same way between keyframes and normal frames. The ratios are also noisy with the current iteration count, so the benchmarks should run more iterations.

Today CompareVideo runs RunVideo once with one thread and once with all threads in each iteration. It collects keyMs and normalMs into VideoTimes and reports medians of the per-iteration ratios as all_x, key_all_x and normal_all_x, plus all_x_min. RunVideo renders kVideoFrames frames and takes a keyframe every kKeyEvery frames. It hashes the buffer after each frame, so the two runs can be checked against each other. None of this shows how the work is shared between the calling thread and the workers. A speedup near 1 could mean either that the workers sat idle or that they worked but gained nothing.

The ahead namespace offers a use-listener hook through SetUseListener and a UseListener whose Used callback receives a count from workers along with a second count. That seems the most direct way to learn how many samples the workers produced, and it avoids instrumenting the renderer further. I plan a small final listener struct that adds up the first argument. I set it before each run.Keyframe() or run.Again() call and clear it with nullptr right after. Scoping it to a single frame lets me credit the count to the keyframe or normal-frame bucket, exactly like the timings. Clearing it before hashing keeps the listener from outliving the stack object it points to. I am assuming Used is called on the rendering thread, or at least that all calls finish before Keyframe or Again returns. If workers call it concurrently, the plain uint64_t increment would race. That needs a look in the implementation before I rely on it.

Another option would be to add the counts to the Frame struct that FrameRun returns. That would mean changing FrameRun and every place that builds a Frame, while the listener keeps the change inside the video benchmark. VideoTimes gets two new uint64_t fields beside keyMs and normalMs, so RunVideo's return value already carries them.

In CompareVideo, only the all-thread run's counts are worth adding up. The one-thread run should report zero from workers, so summing it would add nothing. The new counters key_from_workers and normal_from_workers are the totals divided by n, which gives the samples per video and matches how one_ms and all_ms are means. I convert to double before dividing so the mean is not truncated. The comment above kVideoFrames, which lists the counters, has to mention the two new ones.

I am also raising the iteration count for all three video benchmarks from 6 to 10. The ratio counters are medians over iterations, and a few more samples make them steadier at modest cost. The deepest view is the slowest, but it should still stay reasonable.

To check the work, I would run a one-thread video through the same listener and expect zero from workers. The all-thread counts should stay the same across iterations, or close to it if the work split depends on timing. Their sum should never exceed the samples the frames actually need. The buffer hashes must still match between the two runs, which shows that installing a listener does not change the rendered output.